The sources mix two styles. Declarations in the rulebook loader, the default-format plug-in, the scan-policy header and the tests attach `*` and `&` to the type (`JOXRulebook* p`). A few signatures also run well past a sensible line width, such as the constructor with its initializer and the exported `JOXInitRulebook`. I want one consistent style across these files: pointer and reference markers next to the name, and long declarations wrapped. Diffs and reviews should then stop showing whitespace noise. Behaviour, exported symbols and interfaces must stay exactly as they are.

Right now the rulebook loader writes every pointer declaration with the star on the type. That covers the `g_Rulebook` definition, the return types of `Create`, `QueryInterface`, `CreateScanPolicy`, `GetFirstScanner` and `GetNextScanner`, and the locals `plugin`, `prototype`, `clone` and `scanner` inside the scanner walk. The constructor puts its `m_strDirectory` initializer on the same line as the signature. The `extern "C"` export carries its visibility attribute, return type, name and parameter on a single long line. The neighbouring files follow the same habit, and some of them also squeeze one-line function bodies or long `for` headers onto one line.

The problem is consistency, not correctness. I want the whole group of files reformatted to one rule: `T *name` and `T &name`. Overlong declarations break at natural points. A constructor's initializer list moves to its own indented line starting with the colon. For the export, the break goes after `IJOXRulebook *` so the function name starts its own line. I am choosing to apply the style everywhere in one pass rather than fixing lines as they are touched. Doing it piecemeal would leave the mixed state in place for a long time and scatter whitespace churn through unrelated future changes.

The key constraint is that nothing semantic moves. Moving a star between the type and the name never changes meaning in these single-declarator statements. Splitting a line inside a signature doesn't either. I still need to watch a few forms. Unnamed parameters such as `const char *` in `GetAttribute` and `IJOXStreamTransport &` in `CanRepresent` keep a trailing marker. Template arguments like `reinterpret_cast<JOXScanPolicy *>` and `auto *policy` in the tests follow the same rule. Deleted copy operations in the policy header become `JOXScanPolicy &operator=(const JOXScanPolicy &)`. For the exported entry point, the `extern "C"` linkage and `__attribute__((visibility("default")))` have to stay attached to the same declaration, so wrapping must not turn it into something the compiler reads differently.

Expanding one-line bodies into braced blocks is also neutral, for example `GetAttribute` returning null and `CanRepresent` returning 3. So is wrapping the `for` loop over `GetFirstScanner`/`GetNextScanner` and the multi-parameter `PluginInit` signature with aligned continuation. I will leave comments, string literals, the wide-string defaults like `L""`, and the resource constants alone. Those are content, not layout.

Beyond this file, the same treatment applies to the default-format plug-in source, the scan-policy class declaration and the loader tests. Any other sources in the project that still use the old style probably need the same pass, and I should check for them rather than assume these are the only ones. If the project has a formatter configuration, it probably needs to encode this style so the result is reproducible instead of hand-maintained. That is worth a look.

For verification, the build must still succeed with no new warnings. The existing loader and policy tests must pass unchanged, since none of their logic changes. The exported `JOXInitRulebook` symbol and the plug-in entry points `PluginInit`, `FindFirstObject` and `FindNextObject` should still be present with default visibility in the built libraries. A formatting check over these files should come back clean, so the style doesn't drift again.